The test sources do not follow one consistent formatting style. Function bodies open their brace on a new line in some places and on the same line in others. Project includes are in no fixed order, with desktop headers ahead of core ones. Long expectations are wrapped by hand at no consistent width. The Launch, Load, About and SizePicker tests should be reformatted to the project's formatting rules so that a format pass leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In the Launch test file the opening braces of helpers such as storedFlag, storeFlag, welcomeVisible and picturesEntries sit on their own line, and so do those of every TEST_F. The project includes list the desktop/app headers first and the core/platform headers after them. In welcomeVisible the && starts the continuation line. The allowedFormats expectation is split over two lines even though it fits on one. The Load, About and SizePicker test files have the same habits, and the SizePicker file also has QSignalSpy out of alphabetical order among the Qt includes. Nothing is wrong with the behaviour. The files simply do not match what the formatter produces, so running it over them would churn every one.

The cleanest fix is to apply the formatter's output as it stands rather than hand-pick a style. That means braces attached to function and test definitions, and project includes sorted as one block so core/platform comes before desktop/about and desktop/app. It also means binary operators left at the end of the broken line, and wrapping set by the column limit rather than by taste. The limit joins some lines and splits others. The allowedFormats expectation becomes one line. In the Load test the platform.shown.mid expectation and the QFile creation in the folder-tree test get broken, the latter with .open moved to a continuation line. The About test breaks the setupAboutWindowController return type onto its own line and rewraps the key list and the QVariantMap literal. I take these exactly as the formatter gives them and do not hand-tune them, because hand-tuning would just be undone next time.

Editing only the Launch file would leave the other test files failing the same check, and the point is for a format pass over the tree to be a no-op. So the same treatment goes to every test file that drifted. I touch no code and add no assertion, even where a test looks thin. Anything else would mix a behaviour change into what should be a pure reformat.

Reordering includes is the one change that could matter at compile time. If a header quietly relied on another being included first, sorting could break the build. Now FakePlatform.h and OperationQueue.h come before AppPresence.h and ZAVAppDelegate.h, and in SizePicker ZAVWelcomeWindowController.h moves up among the desktop/app headers. The project headers are probably self-contained, but I need to compile each test to confirm it.

Some expressions deserve a second look after formatting. The 1717243199'999LL literal with its digit separator should come through unchanged. So should the comment after hideWelcome() and the test names, which the formatter is unlikely to alter. The QStringList braced inits inside EXPECT_EQ keep their extra parentheses. They are needed so the commas are not read as macro argument separators, and the formatter should leave them alone.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes as it did, and that running the formatter again over these files changes nothing. If the project has a format check in its build, I should run it on these files too.